Changing tools while a pasted copy is still being carried around (job 24) leaves that copy behind. Today FinishCurrentJob only writes job 0's pending move, cancels job 3's placement and finishes the tool jobs. A tool change during a paste should drop the carried copy cleanly: its group is deleted, the job goes back to 0 and the slider status returns to -1. Otherwise a stray, unplaced group remains in the scene.

FinishCurrentJob is what runs before a tool change. Its header comment lists the cases it handles: job 0 writes the selected group's pending move, job 3 cancels its placement through C_CTRL::CancelPendingCreation, and the tool jobs finish as a second click on their toolbox button would. After that the slider status returns to -1. Job 24, carrying a pasted copy, is not in that list, so a tool change mid-paste probably leaves the copy's group in the scene, half-placed. The fix belongs in FinishCurrentJob's implementation, which still needs a look. There I add a branch for job 24 that deletes the carried group and sets the job to 0. I treat it like job 3's cancellation and do not commit the copy the way job 0 commits a move, because the copy was never put down. The header comment gets the job 24 case added so the contract stays accurate.

The edge cases are a job 24 with no group yet attached, and whether the selection still points at the deleted group. Both need checking in the implementation. A test should start a paste and switch tools. It should then assert that the group count is back to what it was before the paste, the job is 0 and the slider status is -1. The member comments in the public block only get their alignment evened out, with no change in meaning.